Several CPU code paths in the ultrasound module (the B-mode scan conversion and at least two filter paths) compute a float result and must store it into the output pixel type exactly as the GL layer stores texels. Today each keeps its own private copy of that rule, written differently: one rounds in float with a trunc-based helper, others round in double. They can drift apart or away from the GL layer without anyone noticing. I want a single conversion, owned by the GL layer and used by all of them, so CPU and GPU results stay bit-identical.

In the scan conversion map, `store<T>` turns an interpolated float into the output type. Float types pass the value through. Integer types map NaN to 0, clamp the value to `numeric_limits<T>::lowest()` and `max()`, and round with the local `roundHalfAway`. That helper uses `std::trunc` and compares the fraction with 0.5, so that a value like 0.49999997 does not round up the way adding 0.5 would. Beside it, `storeInRange<T>` skips the clamp and NaN check for values already known to fit. `store<T>` feeds the masked value, the fast bilinear path, the per-channel corner path and the weighted fallback that divides `sum / total`.

The problem is not a wrong answer here. It is that the same "how GL stores a float" rule now exists three times. The scan conversion does it in float. `storeLikeGl` in the IQ path and `storedSample` in the filter code round in double and clamp there, and they differ in how they handle floating types. Each comment claims to match the GL converter, but nothing enforces it. If the GL rule changes, or one copy is edited, the CPU references silently diverge.

So I am moving the rule into the GL layer itself as `GL::storeAsTexel<T>`, in a header next to the converter it describes, and calling it from every site. It passes floats through, turns NaN into 0, rounds halves away from zero, and clamps to T. I considered promoting one of the existing copies into a shared place, but each belongs to its caller. The GL layer is the thing they are all trying to imitate, so it should own the definition. I keep `storeInRange` as a local fast path because its callers have already established the range. Its integer branch can simply use `std::round`, which rounds halves away from zero exactly for any float, so the hand-written trunc helper is no longer needed. Its comment now points at `GL::storeAsTexel` as the rule it shortcuts.

Every file that drops its copy needs the new include. Afterwards I should probably check whether `<limits>`, `<algorithm>` or `<cmath>` are still needed there, though `std::round` still needs `<cmath>`. The shared function must handle the edge cases the copies handled: NaN, values beyond the type's limits, which must be clamped before the integer conversion to avoid overflow, negative halves, and values just below 0.5. It must also compile for both float and integer T, since the filter path instantiated its copy for floats too.

A test should pin down exact outputs for 0.5, -0.5, 1.5, 0.49999997, NaN, and values above `max` and below `lowest` for 8- and 16-bit signed and unsigned types. It should also check that float types come through unchanged. Ideally it compares the scan conversion, IQ and filter CPU results against the GL output on inputs that hit these cases, so the three paths and the GPU stay in agreement.